Function calls, returns and plain instruction dispatch in the interpreter cost too much. Call-heavy scripts such as deep recursion or tight loops calling small functions spend much of their time on bookkeeping rather than on the work itself. Every call re-checks stack room, and every step goes through an index and a lookup before it can run. The interpreter should get noticeably faster on such code while its observable behaviour stays exactly as it is: the same trace lines, the same "stack overflow" limits and messages, and the same bounds message when execution runs past a function's code.

Today a CallFrame keeps a `pc` index. Each step indexes the prototype's byte codes and finds its trace line through `trace_offsets`, and every constant or upvalue access goes through a checked helper. `enter_lua` checks `max_frames` on every call and then calls `init_frame`. `init_frame` always calls `check_room` and lazily calls `finish`. It also moves varargs itself. `drop_varargs`, `close_from` and `drop_above` are all out-of-line calls, even though each usually does nothing.

My plan is to replace `pc` with an `ip` that points straight into a per-prototype vector of `Instr` entries. Each entry holds the code and the length and text of its trace line, so one load gives both. A sentinel `op_past_end` entry goes after the last instruction, and running into it raises the same bounds message as before. That means no per-step comparison against the code length is needed. Operands are checked once when the prototype is finished, which lets the loop drop `konst` and `cell_at`. `ip` goes first in the frame because it is the field touched most. The saved-ip rule for frames matters more than ever, because `frames_` can reallocate. A raw pointer into `instrs` is fine, since the prototype is held for as long as the frame lives.

For calls, I cache a `room_` bound equal to the smaller of `charged_` and `max_slots` minus the vararg count. `init_frame` then compares against it and only calls `check_room` when it would pass. `check_room` keeps the exact overflow test and recomputes `room_`. I still need to settle one edge case in `collect_varargs`. Pushing varargs shrinks the real headroom, so `room_` must not go stale and let a later frame slip past `max_slots` without the "stack overflow" stop. The lazy `finish` call also leaves `init_frame`, so I need to confirm that every prototype is finished before it can be entered. For frames, `push_frame` checks `max_frames` only when `frames_` must grow. That is equivalent to the old check, because `depth_` never exceeds `frames_.size()`. The hot paths (`enter_lua`, `init_frame`, `drop_varargs`, `drop_above`) become inline. `close_from` keeps only the cheap test on the head of `open_`, which is ordered highest slot first. The rare work moves into `close_cells`. In `drop_above`, `top_` is lowered before the values are cleared, so the stack stays consistent even if freeing a value frees other objects.

Some other pieces have to change with this. The generic for loop gets its own finisher, `finish_loop_call`. The field lookup in `get_field` uses a short-string fast path. The machine's comment about saving pc needs rewording to say ip.

Tests should pin down the following:
- The trace output is byte-for-byte unchanged.
- Recursion still stops with "stack overflow" at the frame and slot limits, and not earlier.
- Deep recursion through vararg functions still hits the slot limit correctly.
- Tail calls with varargs still work.
- Upvalues closed inside loops still work.
- A jump past the end of the code still gives the bounds message.